Running a device method, or writing a table, can change many parameters on the device. None of those changes go into the undo history today. Downloads are kept for undo and method runs should be too. After a method run, or a table write, the history should hold a batch that names the method and lists each variable its write commands replaced, with the device's value before and the value written. A variable whose former value cannot be known should not be faked. Instead the result should report it as not kept for undo, so the user knows what cannot be reverted.

Session tracks which values it holds in `known_`. It has no record of where a known value came from. A value can come from the device: a reply handled in `Link::Transfer`, `ReadFromDevice`, `Connect`, or a successful `Write`. It can also be set by the host itself, through `SetHostValue`, a method's `AssignVariable` or `AssignInt`/`AssignLong`, or offline work. For undo, the "before" of a method's write has to be the device's value. A value the host assigned moments earlier in the same run is not that value. So I am adding a `host_set_` set. Every host-side assignment inserts into it. Every path where the device supplies the value erases from it, and `Forget` and `ForgetAll` clear it. At the start of a method I can then snapshot only the known values that came from the device.

The snapshot is taken by `BeginMethodRecord`. It opens a `MethodRecord` holding a device-value map, the list of writes in order, and a `noted` set. While the record is open, every device reply to a read calls `Saw`. `Saw` fills the map only if the name has not already been noted as written. That way a read-back after a write cannot overwrite the true "before". `ReadFromDevice` and successful read operations in `Transfer` feed it.

Capture has to happen in `Link::Transfer`, because that is the point where a write command leaves. Before the transfer I collect the request variables of a write operation and pair each one with its recorded device value, or with an empty `Variant`, and with `run.Value(v)` as the value written. I commit these only if the transfer is fully ok: transferred, comm status zero, response code zero. A failed write replaced nothing. Each variable is noted only on its first write, so a later write within the run keeps the original before.

An alternative is to diff the host's values before and after the whole run. It is tempting, but the host's values are not the device's, and the method may assign without writing. Tying capture to write commands is the only accurate approach. When a write's variable has no device value yet, I try `PeekDevice`. It reads the variable through its read route and records everything the reply brings. Then it restores the host's values with a scoped guard, even on throw, so the host keeps its own assignments. I skip the peek for table points, since extra reads would land between the steps of a table transfer. I also skip bookkeeping and access-code variables, and any case where we are offline, mismatched, not a variable, or not on the device. A failed peek leaves the before empty.

Tables write points that usually were never read. `RecordDeviceValues` lets the table-write code peek those points before it sets host values. The peek skips names already recorded or noted. `EndMethodRecord` hands back the writes and resets the record. The device layer must call it on every exit, including exceptions. It then turns the writes into a history batch that carries the method name, and it lists the names with an empty before as not kept for undo. I need `tables.h` for `TableOfPoint`.

Tests should pin down several things. First, a method that writes a value previously read from the device records that read value as before. Second, a host assignment followed by a write records the device's prior value, obtained by a peek, and the host's assigned value is still intact afterwards. Third, a second write of the same variable does not change its before. Fourth, a failed transfer records nothing. Fifth, a table write records every point's prior value. Sixth, offline or unreadable variables come out with an empty before and are reported as unknown.